When a placed child's class does not match the member its owner's scripts bind it to, the binding is left null with at most a debug-level line, or nothing at all. That happens when a symbol has lost its class or a renamed copy dropped it. Every script using that child then quietly stops, and the player sees broken or empty screens. This fault should show up as a real warning, whichever path binds the child.

Two places set a binding today, and they disagree. In `addBinding`, when the child is already placed, the code assigns and sets `b.bound` to the instance or to null, and says nothing on a class mismatch. `bindName`, called as children are placed, does the same assignment but sends a `debugLog` on mismatch. So a binding made after placement fails with no message, and one made during placement fails with only a debug line. I'll put the assign-or-clear logic in one private helper, `bind(Binding&, shared_ptr)`. Both callers will use it, so the outcome and the message are the same either way. The helper raises the message to `warnLog`, names the child and its owner, and hints that the symbol may have lost its class. It warns only when `Runtime::exists()`, since there may be no runtime to warn through.

The header comment on `bindChild` should say that a child of the wrong class now gives a warning, and the new private helper needs a declaration. For a test, a copy of the real movie broken on purpose (a class name rewritten) can check that the warning appears and the binding stays null. A tour check can also catch a page left empty because its set-up stopped early.